The test sources and the headers and model code next to them are wrapped for a narrower column limit than the one the project's formatter now applies. Running the formatter rewraps many lines, so any unrelated edit to these files comes with a pile of layout churn, and a formatting check would flag them. I want the whole tree, these model tests included, brought in line with the current formatter settings in one pass that changes layout only. No test, constant or calculation should change meaning.

The model tests break lines early all over the place. SelectHeading splits its single Set call over two lines. The overshoot lambda in the altitude-hold test spreads a one-statement body over three lines. The paused-state snapshot splits each of its two-variable declarations. The adfTenths arithmetic is wrapped mid-expression. Many entries in the Case table push their expected value or tolerance onto a continuation line. None of this is wrong. It just matches a narrower column limit than the formatter now uses. With the wider limit, most of these fit on one line, and the formatter wants them joined.

The cause is the formatter configuration, not the code. I'll run the project's formatter over the affected files rather than rejoin lines by hand. Hand edits would only drift from the tool's output again, and the point is for a plain format pass to come back clean. That also decides the leftover cases. I keep whatever the tool produces, even where it looks uneven. In the "NAV1 station latitude (COS)" entry the tolerance still spills onto its own line. "NAV1 DME nm" keeps its CalcDistance expected value on a second line. "height above ground ft" keeps its expected value wrapped. "selected altitude at block byte 116…" keeps its decoded expression on a continuation line. Those lines are still too long for the wider limit, so they stay wrapped.

I need to check that every join leaves behaviour the same. The CRLF loop in ReadsKeysWithLfOrCrLf goes from a two-line for with an unbraced body to a single line. The body is still only the insert call, so the loop does exactly what it did. The overshoot lambda is the same lambda on one line. The multi-declarator lines keep const on both latitude and longitude, and on minute and second. The Case entries keep their order, and each keeps its four fields. A stray comma or a merged entry there would silently shift an expectation, so I'll compare the table entry by entry.

The same pass touches other files. In the offsets header the trailing comments on Pitch, Bank, TotalAirTemp, WindSpeed, WindDirection, Pause and the radio offsets line up with their neighbours' comments. The comment text stays word for word, including "nose down positive", which the pitch case in this test depends on. In the sim-writes test, gtest/gtest.h moves up next to the file's own header, ahead of the standard headers. Its one-line template helpers B20, B30, Sim and W get their bodies on separate lines. Long WriteCase initializers that no longer fit are broken one field per line. In the model code, MoveAlong's trigonometry and the Airports table are rejoined at the wider width. I'll run the formatter over the rest of the tree too, since files not listed here probably need the same treatment.

One thing needs a look. Moving the gtest include above the standard headers is a reorder. That should be harmless for a header that includes what it needs, but a full build confirms nothing depended on the old order.

No new test is called for, because nothing observable should move. The existing suite is the check. The altitude-hold overshoot, the pause freeze with radios still tuning, the offset-decoding table, the traffic slot checks and the LF/CRLF scenario read should all pass unchanged. A formatter check over the tree should report no differences afterwards. If any expectation changes, a join went wrong and I'll find it before going further.